The keyboard walk-through test is unreliable on a loaded machine. After a key press it often checks where the keyboard is straight away, before the window has moved it. It sends keys to the history and settings pages before they have finished coming in. When it fails, the message says too little about where the keyboard actually went. I want every step to wait for the keyboard to land on the expected control, and to wait for pages and cards to be ready before keys are sent. On failure it should name the control that does hold the keyboard.

Right now the test keeps a `focused` lambda and a `tab` lambda. After most key clicks it checks the result with a plain QCOMPARE, so the active focus item is read in the same instant the key is delivered. Only a few steps use QTRY_COMPARE, and those run with its default timeout. That works when the event loop is idle. But opening the quality menu, closing it with Escape, the context menu on the card, and the Shift+Tab back after the download finishes all depend on things that settle over frames. On a busy machine the keyboard may simply not have arrived yet when we look.

I want one helper for this: press an optional key, then wait until the named control holds the keyboard. I will make the key a `std::optional<Qt::Key>` so the same call can also just wait, which replaces the bare QCOMPAREs and QTRY_COMPAREs on `linkField`, `searchField` and the dialog opener and inside checks further down. It will wait with `kEngine`, the same timeout the engine-driven waits use, not the short default. If the keyboard never arrives, it will log with qWarning where it actually is before returning false. That way a failed QVERIFY still says something useful. The `focused` lambda becomes a static so the helper and the dialog test can share it.

The menus need a small adjustment. Typing through `typeText` for "a" and "7" becomes Key_A and Key_7 presses. After the "7", I will assert that `option_p720` has the keyboard before pressing Return, so a lost keystroke shows up at the step where it happened rather than as a wrong quality later. Return then has to bring the keyboard back to `qualityMenu`. The stored quality is still checked with QTRY_COMPARE through a small `quality` lambda. The watch-clipboard setting gets the same kind of lambda for readability.

The second cause of flakiness is pages and cards that are not ready. Checking that `historyPage` or `settingsPage` can be found says nothing about whether they have faded in. Keys only reach a page's controls after it has faded in and its cards have entered. So after Return or Enter in the sidebar, I will wait for `shell().section()` to change and then for `f.waitForPage()` and `f.waitForEntrances()`. For the download card, what matters is that Tab can reach its buttons. So I will split the "shown and polished" wait out of `tabTo` into its own helper, `shownAndLaidOut`, and also give it `kEngine`. I will use it for `cancelButton` once the download starts, and for `revealButton` once it is done, since the finished card swaps its buttons. `tabTo` keeps its Tab loop and calls the new helper first.

Some edge cases. The history search presses Backspace and expects the keyboard to stay on `searchField` while the count drops to zero and comes back, so that press waits on the field itself. Most steps that are followed by a check for the focus ring are chained with `&&` inside one QVERIFY. The ring is checked only once the keyboard has arrived, because the second check is skipped when the first fails.

Separately, the quit test's Return-means-stay step is being dropped and its comment will point here instead, since the dialog loop in this file already checks that the harmless answer changes nothing. The test should still pin down the full reading order, the menu navigation, that the quality chosen by keyboard is both stored and used for the download, and that switches change the stored setting. It should now do that without depending on timing.